The search flow in the engine is awkward for anything other than the main window. The engine reads the clock itself. The search report is handed to the front end with a callback that the front end must hold and call later. The list of found polling addresses comes out as bare text, so a front end has to parse the number back out of "10 ". The command‑0 request is also set up by hand in several places. I want one shared path that every front end, including the command-line tool, can use. The engine should take the time from its caller, and closing the report should be a plain call that carries an identifier. Each listed address should carry its number.

Today `startSearch()` takes no time and calls `clock_.nowMs()` before `beginProbeSlot`. `searchStep` already receives `now`, so the engine uses two sources of time. `reportSearch` bumps `search_.generation` and passes `showSearchReport` a lambda that captures `this` and the generation. Whoever shows the report has to keep that closure and run it when the user dismisses the box. The closure checks that the phase is still Reporting and the generation matches, then sets progress to 100 and the done text, ends the operation with Success, and restarts the search if `search_.again` is set. That restart calls `startSearch()`, which reads the clock itself, and it runs wherever the front end happens to invoke the closure.

I want a session object that owns the driver and engine for every front end. It should hand the engine `now` on each forwarded call and re-arm the driver's timer afterwards. A closure carried through a Qt signal fits badly with that, and a search restarted from inside one would set a probe deadline outside the session's reach. So I am turning the closure into an engine method, `searchReportClosed(report, now)`. `showSearchReport` will get the text plus a report number, which is the renamed `search_.report` counter. The checks stay exactly as they were: wrong phase or a stale number ends nothing. `startSearch` takes `now` and passes it to `beginProbeSlot`. Because the session reschedules after `searchReportClosed`, a restarted search gets its deadline armed.

The address list currently holds plain strings like "2 " and "10 ", sorted as strings, so "10 " comes before "2 ". The window's list selects the first item, and the command-line tool needs that address as a number. I am keeping the text sort because that order is what the user sees and what gets selected. Each item becomes a `PollAddressItem` that carries the text and the `uint8_t` address, and the sort compares `text` only. The report string itself is still built in ascending numeric order as the flags are scanned. I'll add a comment so nobody "fixes" the mismatch between the two orders.

The command‑0 setup is repeated in `startSearch`, in `searchStep`, and in the CLI's main. Each copy sets preambles 6, `kStxShort`, command 0, byte count 0, and sometimes the poll address. I am folding these into `PrepareCommand0(link, address)` in the transmitter. In `startSearch` I call it with 0 before `setProgress`, so the progress still comes from poll address 0. In `searchStep` I pass `link.pollAddress`, so the probed address is left as it is. I keep the explicit `operationStep = 0` in `startSearch`. In `searchReply` I swap the bare `& 0x3F` for `PollingAddressOf`, which should probably give the same mask, and I want to confirm that.

Other code has to follow. `Engine.h` needs the new signatures, and `EngineEffects` changes `showSearchReport` and `refillPollAddresses`. `start` and `pollTick` probably need to take `now` too. The engine's clock member can probably go once nothing reads it, though the other `clock_` uses still need a look. The main window's handler has to stop holding a callback and call the session's `searchReportClosed` with the number it was given. The CLI can take `items.front().address`, or 0 when the list is empty, and answer the report on the next event-loop turn.

Tests should pin several behaviours. Closing the current report ends the search with Success and progress 100. Closing it after an operation has taken over, or with an older number after a new search began, changes nothing. With `again` set, closing restarts the search using the time passed in, and the first probe is due relative to that time. Found addresses 2 and 10 produce items ordered "10 " then "2 ", each with the right numeric address, while the report text lists 2 before 10. A short reply whose address byte has the master or burst bits set still marks the right address as found.